In the test checking that a workbook's amounts and quantities are number cells, the trailing comments on the `cells` table rows don't line up. They should all start at the same column so the table reads cleanly and matches what the project's formatter produces.

The `cells` array in the `AWorkbooksAmountsAndQuantitiesAreNumberCells` test has four initializer rows. Each row pairs a column regex, an expected value and a number format, and carries a trailing comment: the quantity of row 60, its price, its sum, and the total. The last row is longer because its value is longer and it closes both the brace and the array with `}};`, so its comment starts further right than the other three. The comments therefore sit at ragged columns. This is purely a whitespace matter, probably the kind of alignment a formatter such as clang-format enforces for consecutive trailing comments.

The fix I'm choosing is to pad the first three comments so they start at the same column as the last one, and leave the last row unchanged. The other option would be to shorten the last row to match the others, but that row can't get shorter. The values, formats, regexes and loop body stay exactly the same, so the test's behaviour doesn't change and no new assertion is needed.